The save-dialog helpers in this file are named in PascalCase (SaveFilter, ChooseSaveTarget, KindOfExtension), which clashes with the lower-camel-case style the project is moving its free helper functions to. They should follow that style so call sites read consistently.

Today the file defines a file-local lookup, KindOfExtension, that matches a name's suffix against kKinds, plus two public functions: SaveFilter builds the dialog's filter string and ChooseSaveTarget decides the written name and whether the workbook is converted. Nothing about their behaviour is wrong; only the naming is out of step, since other free helpers in the project (programIcon, cursorHotSpot, copyFileSafely, tempFolder and others) are being renamed to lower camel case at the same time. I rename all three to kindOfExtension, saveFilter and chooseSaveTarget and keep every body unchanged, including the filterIndex bounds check against kKinds.size().

The header declarations have to be renamed along with them, and every caller of saveFilter and chooseSaveTarget needs updating. I expect those callers are probably in the form that opens the save dialog, but that still needs a check. Because behaviour does not change, existing tests only need the new names. A successful build is the main evidence that no old name is left behind.